Routes can only send their output to network endpoints. Users want a route target to record the stream to a folder on disk by giving a file:// URL. Today such a URL is refused or misread as a host and port. It should be accepted as a target, with a bad folder reported clearly up front.

Today `parse_endpoint_url` finds the scheme and then calls `read_authority` on whatever follows "://", expecting a host, a port and SRT query options. `check_endpoint_url` runs the same query scan and length checks. A file:// recording URL names a folder, so that path would misparse it or refuse it. I am branching early on `is_recording_url` in both functions. In the parser I reset the endpoint to a blank value but carry over `enabled`, `mode` and the URL text, so no host, port or option state from an earlier URL survives. I set `family` to AF_INET because other code probably expects a valid family. In the checker I hand validation to `parse_recording_url` and map its result to URL_OK or URL_REFUSED, so its reason text reaches the caller.

This cannot be finished in the URL parsing alone. Sources must refuse file:// URLs. The settings check should create or refuse the folder before any settings change. `open_endpoint` and closing a target need to call into the recording code, and the connections listing should show a row for each open recording. Tests should pin down four things: a file:// target parses with an empty host and port and keeps its URL, a malformed recording URL is refused with a reason, a source using file:// is refused, and an ordinary srt:// URL still parses as it did before.